The text data writer and the spreadsheet writer each carry their own copy of the same loop. It builds output rows into a buffer, flushes the buffer to the sink once it grows large, and reports progress at intervals so the user can cancel. The two copies can drift apart. I want a single shared behaviour for buffering, flushing and cancellation. Both exports should produce identical output to today and still honour cancel.

Right now WriteTextData reserves 64 KiB in its chunk string and walks every sample. For each one it appends a line plus kLineEnd and hands the chunk to sink.Append once it reaches 60 KiB. Every kProgressEvery rows it calls progress, and if that returns false it sets *pbCancelled and bails out. WriteSpreadsheet repeats this almost line for line with AppendSpreadsheetRow, and even defines its own kProgressEvery of 8192. I will pull the loop into a shared helper in a new ChunkedWrite header. It takes the sink, the chunk being built, the row count, a row-appending callback and the progress callback. It returns an outcome that tells apart a finished write, a sink failure and a cancellation, so each caller can still set pbCancelled only when the user actually cancelled.

The helper should leave any unflushed tail in the caller's chunk. WriteTextData then appends it and finishes with its final progress(n, n) check. WriteSpreadsheet has to append its figures after the rows before the last flush. The spreadsheet's local kProgressEvery goes away. The text file's constant probably stays, because that is its own definition and it may be used elsewhere. Tests should check that the output bytes are unchanged across a flush boundary, that a failing sink returns false without setting pbCancelled, and that cancelling mid-write sets pbCancelled.